The TIFF segment decoder carries its own private PackBits decompressor and its own loop for unpacking sub-byte samples (1, 2 or 4 bits per sample) into one byte per sample. Other parts of the project need the same two operations, and keeping separate copies means their bounds handling and behaviour can drift apart. The TIFF decoder should use the project's shared implementations of PackBits decoding and sub-byte sample unpacking. Output should stay exactly the same for well-formed files, and the same buffer bounds should hold for truncated or malformed ones.

Right now the TIFF decoder has two pieces of logic that are not specific to TIFF. The first is `unpackBits` in the anonymous namespace, used by the 32773 case of `SegmentDecoder::decompress`. It reads a signed control byte. A non-negative value copies n+1 literal bytes, clamped to both the input and output limits. A negative value other than -128 repeats the next byte 1−n times. It returns the input consumed and reports the bytes written through an out-pointer. The second is the `RowKind::Bits` branch of `placeRow`. It computes `per = 8 / bps` and a mask, and extracts each sample MSB-first with a shift of `8 - bps * (x % per + 1)`.

I plan to route both through the core helper header I'm including, `core/bitpack.h`, using `packBitsDecode` and `unpackSamples`. One well-bounded version beats several near-copies spread across codecs. `packBitsDecode` returns a result holding `written` and `consumed`, which maps cleanly onto `produced` and `consumed_`. The case label needs braces because the result is a local variable. `unpackSamples(dst, src, w, bps)` replaces the inline loop directly. I'll still need to confirm that the shared versions match the semantics above.

The edge cases I care about are these. A -128 control byte must be skipped as a no-op. A repeat run whose value byte is missing at the end of input must stop rather than read past the end. A literal run longer than the remaining input must be clamped, and `consumed` must still advance by the clamped amount. Output must never exceed `wanted`. On the bit side, samples must stay MSB-first within each byte, and widths where `w` isn't a multiple of `per` must read only `ceil(w*bps/8)` source bytes. If the shared helper differs on any of these, for example by returning the full literal length as consumed, then `consumed_` changes and strip offset handling downstream could shift.

For tests, the existing TIFF tests decode exact byte buffers without padding, so over-reads show up. I want cases for PackBits streams that end mid-literal, that end right after a repeat control byte, and that contain -128. I also want bilevel, 2-bit and 4-bit images whose widths are not multiples of the pack factor, checked pixel-for-pixel against what the old code produced.